Priority rules for the job shop can see each job's own next operation, but they have no view of how much work is already waiting at each machine. New terminals need that per-machine queued load, computed from the shop's current state, so that evolved rules can steer jobs away from congested machines.

The shop floor class already tracks each job's next operation through nextOperation, and it can give the machine a job visits next through nextMachine(j). The dispatchers advance those states, and sequenced is counted per machine. Nothing sums the durations of the operations waiting at each machine. Durations are laid out flat, with operation o of job j at j × machines + o. I want a method that, given that array, makes one pass over the jobs and adds each job's next-operation duration to the machine it waits on. When nextMachine returns a negative value the job is finished and is skipped.

I add up the work only when a rule asks for it, not inside every dispatch step, so dispatchers that never read it pay nothing. A mutable member buffer avoids an allocation on each call. The trade-off is that the returned reference is overwritten by the next call, and I keep the method const. The terminal tables and the tests' Values width probably need to grow along with this. A test should set nextOperation by hand and check each machine's sum, including a job that is finished.